Getting to the first window takes longer than it should, and video playback is part of the reason. The program is tied to the mpv player library from the moment it launches, so that library is brought in before anything appears on screen, even in sessions where no video is ever opened. The video player should go on working exactly as it does now: open, play, pause, seek, loop and render pictures. But the player library should be brought in only when video is first needed, so that launching the program no longer waits on it.

Today the video player calls libmpv directly. It includes the mpv client and render headers and calls mpv_create, mpv_set_option_string, mpv_initialize, the property getters and setters, mpv_command, mpv_wait_event and the render-context functions by their plain names. Because of that, the executable is linked against libmpv, and the system loader probably has to find and map it, along with whatever it pulls in, before main runs. That cost lands on every launch, whether or not a video is ever opened. It is the same concern behind moving the report font registration out of the Report constructor and into Generate, ReportFont and UseReportFonts, so that it runs at first use and not on the way to the first window.

My plan is to reach libmpv through one accessor, Mpv(), which hands back an object whose members carry the C API's own names. Every call site then changes only by a prefix. mpv_get_property becomes Mpv().mpv_get_property, and the same goes for the render context calls, the callbacks setters and the teardown in the destructor. The new MpvLibrary header takes over from the two mpv includes. It probably still has to make the mpv types and constants visible, because this file keeps using mpv_handle, mpv_event, mpv_render_param, MPV_FORMAT_*, MPV_EVENT_*, MPV_ERROR_*, MPV_RENDER_PARAM_* and MPV_RENDER_API_TYPE_SW unchanged. A platform delay-load linker option is another way to get late loading, but it behaves differently on each system. Writing a wrapper by hand for each function would work too, but it duplicates every signature. Keeping the real names makes the mechanical conversion easy to check, and it means a call that was missed should show up as a link error once libmpv is no longer linked.

Every entry point has to go through the accessor, not just the obvious ones. That includes the small helpers readDouble, readInt and readString, and the mpv_free that pairs with mpv_get_property_string. It includes mpv_error_string inside reasonOf, and the sws-scaler setter in applyRenderMode. If any direct call remains, the link dependency comes back.

For ordering, the constructor is where libmpv is first touched: after setlocale(LC_NUMERIC, "C") and at mpv_create. That happens on the thread that builds the player. The wakeup and render callbacks are registered only after the render context exists, so the library is already in place by the time mpv can call back. The destructor returns early when m_core->mpv was never set, so a player that failed to construct does not reach into the library again. One thing still needs a look: what Mpv() does when the library cannot be found. The constructor already throws EVideoPlayerError when mpv_create returns null. Ideally a missing library would come out as that same kind of error, so the caller sees "the video player cannot be created" and not a crash. That behaviour lives in the accessor's implementation, and I need to confirm it there. reasonOf also calls into the library, but only on failure paths after start, so the library is already loaded when it runs.

Outside this file, the build needs to stop linking libmpv directly, and the new library unit has to resolve every symbol used here, including the render API ones.

For tests, I want to pin down two things. First, constructing a player, starting a file, pausing, seeking to a frame, looping at the end and rendering a picture should all behave as before. Second, starting the application without opening any video should not load libmpv. If the test setup allows it, running with the library absent should produce an EVideoPlayerError and not a failure at startup.